The Report Gallery page shows its title, its subtitle, its button labels and its accessible names as fixed English text, so a translated build still shows these in English. Every user-visible string on the page should be translatable, as on the other pages being done now. The Print button's mnemonic needs a note so translators do not pick an Alt letter that clashes with the File menu.

TReportPage passes plain string literals to the TListPage constructor for "Report Gallery" and "Reports and information.". It does the same for the Preview, Print and Help button captions in addButton, for the accessible names on those buttons, and for the accessible name of the report list. None of these go through tr(), so the translation tools never pick them up. The other pages (security deposits, pay bills, bill issuer, home) are getting the same treatment, so I follow the same pattern here and wrap each visible string in tr(). Object names such as "PreviewButton" are not visible text and probably serve as lookup keys, so they stay untranslated.

The "&Print" caption needs a disambiguation comment. Its Alt+P shortcut sits next to the menu bar, and a translator who picks a letter already used by the File menu would cause an accelerator clash. The comment gives that warning in the translation file. The accessible names get their own tr() entries because they drop the ampersand. A test should check that, with no translator installed, the buttons' text and accessible names match the English strings, so nothing that looks them up breaks.